Multi-threaded output formatting scales worse than it should. Threads that fill neighbouring chunks slow each other down. The hot amount-formatting helper is also probably not being inlined into its callers. Output must stay byte-for-byte the same, and formatting throughput across threads should improve.

Each Chunk holds a Bytes buffer, its length and an overlong flag. Chunks probably sit next to each other in a container, and different threads compute different chunks. The comment describes the pattern: the thread computing a chunk writes its output's end at every line. Two adjacent Chunk objects can share one cache line, so one thread's constant stores keep invalidating that line for the thread working on the neighbouring chunk. That is false sharing. Aligning Chunk to 64 bytes gives each one its own cache lines. I'd rather do that than add manual padding fields, because it is declarative and the size rounds up by itself.

If Chunks are allocated dynamically, over-aligned new needs C++17. That still needs a check. The putAmount template is tiny: a literal prefix and putFixed4. I mark it always_inline so the compiler cannot leave it out-of-line in the per-line loop. A test should confirm the output is unchanged and that alignof(Chunk) is 64.